On the slip screen, a figure can be typed into a box that the program works out from other boxes. The typed figure counts toward the screen's totals, but every save works the box out again, so the entry is silently lost. Worked-out boxes should refuse typing and only show what the save will store.

Today, as SlipScreenView builds each box's line edit, it right-aligns amount boxes and marks any box with an amountFieldOf field as counting as an amount. It then forwards every textEdited to model_.changed(box), except while syncing(). So the fund-management fee, the recycling deposit, the two fee-section totals and the fee total all accept typing, even though the write recomputes them. The knowledge of which fields are derived belongs with the slip amounts, not with the view. I'll add isWorkedOutBox(SlipField) beside SlipAmounts, covering t7_6, t8_4, t7_13, t8_8 and t5_6. The view will make the edit read-only when the box's amount field is one of those. The trade-in credit stays editable on purpose: a typed credit sets the trade-in price that yields it, so nothing is lost there.

I'm using setReadOnly rather than disabling the edit. The box keeps its normal look and can still be selected and copied. Since the edit takes no typing, textEdited never fires for it. It still gets the right alignment and still counts as an amount. A test should pin down the five read-only fields, with the trade-in credit and the other amount boxes still editable.